The tests and tools build a bare MainWindow straight on a binding, and they reach the copy jobs through that window. The program itself is now put together by a separate startup object that owns the window and the jobs. Tests should build the window the same way the real program does, so that they exercise the real wiring.

Today every test and bench, including this folder-picker and name-list test file, constructs a MainWindow directly from a HeadlessBinding, QtBinding or Win32Binding. Other callers also ask that window for Jobs(). Once a Program type in program_start.h owns the window and its jobs, a standalone MainWindow no longer matches how the application starts. Code that reaches jobs through the window also needs a look.

In this file I include program_start.h and, in each test, build Program program{binding}. I then bind MainWindow& window to program.Window(), so the rest of the test body stays as it is, and binding.Attach(window) still follows. I use a reference rather than making a copy, because the window belongs to the program. Declaration order matters: the binding has to outlive the program. That is why the fixtures declare binding before program, and why the Win32 teardown resets program before binding. Places that wait on jobs switch to program.Jobs(). The existing assertions pin the behaviour, unchanged, through the new construction path.